The test file that checks the word-level string paths (page-end text placement, sorting of many names, string equality, format-text writes) does not match the project's clang-format style. The access specifiers in the page helper class are indented, one long concatenation wraps at the wrong place, and a dense initializer and two single-line if/else branches are formatted by hand. A formatting check or a later reformat would churn these lines. The file should be brought into the configured style so the formatter reports no differences, with no change to what the tests do.

Right now `PageEnd` puts `public:` and `private:` two spaces in. The name-building expression in `SortOfManyNamesMatchesTheModelOrder` breaks before `"@"`. The `pieces` vector in `FormatTextWritesNothingPastItsNulNorPastItsSlack` packs several strings onto each line. The expected-output loop keeps each if/else body on the same line as its condition. Running clang-format with the project's config gives something different for each of these, so the file fails a format check even though its behaviour is correct.

I'll let the formatter decide the layout instead of tidying by hand, so a later run leaves the file alone. The specifiers move flush with the class. The concatenation packs `"@" +` onto the first line and continues with `std::to_string(...)`. The initializer goes one element per line, even though a bin-packed layout would fit within the limit. The two branches get their bodies on their own lines, without braces. I considered adding braces to the branches, but that is more than reformatting, so I leave it out.

The main risk is changing meaning, so I'll check each spot. The ternary `(random() % 2 ? "A" : "W")` stays parenthesised, and the call order on `random` is the same, so the generated names and the seed-7 sequence don't change. The `pieces` list keeps the same eleven strings in the same order, including the escape-laden ones. `used++ < 2` still guards the second branch. No new test is needed: the existing tests should pass unchanged, and running clang-format on the file afterwards should report nothing.